The frame sources across the programs have drifted into inconsistent layouts. Include lists are in no particular order, so it is hard to see what a file depends on, and the same header gets added twice in different places. Trailing comments sit behind varying runs of spaces. Some long builder chains in the command tables run past the line width while other calls are wrapped by hand. I want every one of these files laid out the same mechanical way, so that future changes show only real edits and nobody hand-aligns code in review. Behaviour must not change at all.

In this frame source the project's own header comes first, then a block of project includes that mixes common, platform, gaugeline and rivermodel paths in no clear order. ClipboardService and Cp1252 come before DataPP, which comes before FrameInfoHost, and so on. The constants in the anonymous namespace have trailing comments padded with two to ten spaces so they line up. Statements elsewhere have trailing comments after two or three spaces. Several CommandRow builder chains in Commands() sit on single lines that run past the width the rest of the file keeps to, such as the "Copy cross section diagram", "Calculation options" and "Graph options" rows. A few wrapped calls break in places a formatter would not choose, such as the DrawSectionDiagram call in CopySectionDiagram and the NarrowRiverMessage initialiser.

The cause is simply that no one layout has been enforced, and the other frame files have the same drift. So I want the formatter's output for the whole group, not a hand tidy of one file. Fixing only this file would leave the inconsistency, and every later edit would carry stray whitespace churn. I apply the same rules to this file and to the sibling frame sources: the Siftwell, Eddyworks and Gravelon frames at least.

The include block stays split into three groups: the own header first, then the sorted project headers, then the Qt headers, with the existing blank lines between them. Within the project group I sort by full path. The common/controls entries then come together, then common/frame, common/info, common/media, common/notes and common/skins, then gaugeline, platform and rivermodel. The sort is by byte value, so in another file a capitalised directory like Gravelon sorts ahead of bedloadmodel. That looks odd but it is what the rule gives, and I won't fight it by hand. Trailing comments get a single space before the slashes, unless they are aligned with comments on neighbouring lines. Over-long builder chains break with one call per line, so the .calls and .into steps each get their own line. Wrapped calls are refilled to the column limit.

The main risk of reordering includes is a header that only compiles because something it needs happened to be included before it. If any project header is not self-contained, the new order can expose that as a build error. The fix is to add the missing include to that header, not to keep a special order here. I check that every reordered translation unit still builds. Everything else is whitespace and line breaks inside expressions and string initialisers. The string contents, including the "Distance fromm" measuring text and the deep-river question, must come through exactly as they are.

Nothing outside these sources needs to change for the layout itself. I still need to look at whether the formatting rules are already written down somewhere the tools pick up, and whether the build or review checks should run them. Otherwise the drift returns. I keep any rule settings consistent with what this file now looks like. That means the column limit, the include grouping with the own header first, and a single space before trailing comments that are not aligned with neighbouring ones.

There is no behaviour to test, so the check is that the full build succeeds with no new warnings and the existing tests still pass. Running the formatter again over these files should then produce no further changes. That pins down that the layout is exactly the formatter's output and not a hand approximation of it.